Decoder tests can pass by luck: if the decoder forgets to zero-fill a block before decrypting it, the stack under it often already holds zeros, so the output still comes out right. The tests should reliably catch such a missed zero-fill.

Right now the test helper `decode` calls `decode_message` directly. The decoder's frame therefore lands on whatever earlier calls left on the stack. If that memory happens to be zero, a block the decoder should have zero-filled but did not still decrypts to the expected bytes. The bug would then stay hidden. I want the memory where the decoder's frame will sit to hold a known non-zero pattern before every call. A block the decoder leaves unfilled then decrypts to something other than what a zero-filled block gives, and the comparison fails.

I plan to call a helper just before `decode_message` that writes 0xa5 over a 16 KiB local array. The array has to be volatile so the stores are not dropped. The helper has to be noinline, using `KESTRELBOX_NOINLINE` from aes/compiler.h, so that its frame really lies below `decode`, where the decoder's frame goes next. A memory sanitizer would catch this more directly, but it is not always available. Running the decoder twice does not help either, because stale bytes can match between calls. 16 KiB should cover the decoder's frame, but I should check how deep it goes. The existing decode tests then pin the behaviour down without further changes.